A failure currently appears twice on the terminal: once bare when it is recorded, and again as "Vantor: <message>" when the program ends. The stored message can also change under us when SDL or strerror write new text. Each failure should be reported once, in the "Vantor:" form, and keep its text.

SetError stores only the caller's pointer in image_error and prints the raw text with no prefix. Those texts are often SDL's error string or strerror's buffer. Later calls rewrite those buffers, so by the time ImageError() is read the message may already say something else. SetError prints once, and then Die prints the same message again with the "Vantor: " prefix. I'll copy the text into a fixed 256-byte static buffer with snprintf, which truncates long messages. I'll point image_error at that copy and print "Vantor: <message>" from SetError itself. A null or empty message becomes "An unknown error occurred." so there is never a blank line.

Die then has to skip its own fprintf when msg is ImageError(). Comparing pointers works because the stored pointer is the buffer's address. Callers that pass their own strings still print. The logo paths check platform::Absent first, so a missing logo.png stays silent and is not reported as a failure. A test should check that a failure ending through Die prints exactly one prefixed line, that the text survives a later SDL call, and that an empty message shows the fallback.